When the dialog watches the port's data descriptor itself, every arrival of data costs two calls: one to count what waits and one to read it. Small messages pay this on every round trip. The dialog should read what waits directly, without counting first, so that latency drops. Logging must keep its per-chunk counts.

Today the port reacts to data on the master side by asking the pty how much is pending. Only then does it raise PortDataAvailable(count). The dialog's SendFromPort then reads in chunks into sendBuffer_, starting from an empty buffer. When the owner watches the data descriptor directly, poll has already said the data is readable. So I want the port to first offer a count-free event. A sink that reads returns true, and one that declines still gets the count afterwards. In the dialog, the override reads one block of up to kMaxReadBlock into sendBuffer_. It then hands the filled length to SendFromPort, which continues as if those bytes had been read after a count.

SendFromPort therefore needs a filled parameter, defaulting to 0 so the existing caller is unchanged. taken should start at filled, and the small-write test should use filled when it is nonzero. I decline the new event when not connected_, and also when logging is on, because the log records what waits before each chunk. When outgoing_ is non-empty I only set portDataDeferred_ and return true. A read that gives nothing should still call FinishClosingIfSent. The port-side test should pin down three things: a settings change is reported before the readable event, the data arrives whole through the reads with no count events, and a declining sink receives the count.